The main window's section buttons (Hull, Power, Drives, Electronics, Weapons, Control, Crew, Craft, Other) are always greyed out, and clicking them does nothing. That is because the program has no way to plug in a section editor. As editors get written, each one has to be registered with the program. Its button should then enable and open that editor, even if the registration happens after the window has started. Sections with no editor should stay disabled.

Right now the MainWindow constructor walks a fixed list of the nine section commands and sets each button's enabled flag to false. In Click, those commands fall through to a bare break. So the view test can only check that Hull is greyed, and nothing reaches an editor. I want the window model to learn which commands are sections through a SectionOf mapping. Every section button then starts disabled, and EnableSectionEditor switches one on. A click on an enabled section returns a request that carries the section. Since that request needs a payload, MainWindowRequest becomes a struct with a kind. It still converts implicitly from a kind, so existing returns like Quit keep reading the same. The program keeps a map from section to an open callback. Its AddSectionEditor stores the callback, enables the button, and refreshes the view if the view already exists. The view raises sectionEditorRequested, and the program looks up the callback there.

The view test should show three things. Registering Power before Start enables Power, and one click runs its callback exactly once. Hull stays disabled. Registering Hull after Start takes effect at once: clicking Hull runs only the Hull callback and does not re-trigger Power. The existing start test changes its comment to say that a section without an editor is greyed.